Pressing "Generar" after "Ca&lcular" for a newborn (age 0) wipes the results: the net premium and the product grid are cleared. The quote check writes "0" back into the age box, and that triggers the box's change rules. Setting a box to the text it already holds should count as no change, so the calculated results stay.

Right now FijarEdad, FijarSumaAsegurada and FijarPrimaTotal in FrmCotizador always assign the text and then call the matching _Change handler, even when the text is unchanged. A real form control raises no change event when it is given its current value, so these setters diverge from the behaviour being modelled. For age 0, the check inside butGenerar_Click rewrites "0", txtEdad_Change runs, and it probably resets the calculated state and clears txtprimaneta and the grid. The fix is an early return when the box already holds the incoming text. I prefer this to special-casing age 0 in the Generar path because it makes every setter follow the control semantics.

FrmEdad::FijarEdad has the same pattern and needs the same guard. It is also worth checking whether other Fijar* setters should get it. For the test, I calculate for age "0", product "1", payment "1", then generate. It should confirm that txtprimaneta keeps its value and that dbgProductosCotizacion still has more than one row.